The demo game has a door in its top wall that is supposed to open partway through a headless run. Nothing in the map driver tests checks this, so a regression in the event that opens it, or in how the map redraws the changed tile, would go unnoticed. I want a test that runs the demo headless long enough for the door to open and then looks at the saved screenshots. It should confirm that the door cell looks like wall at the start and looks like floor by the end.

The map driver tests already run the demo headless. One of them follows the walker's trace, and it checks that the final trace line reports page 0, start 0, nothing erased and fade [-1,-1]. None of the tests read the pixels of the saved shots, so the door opening mid-run is untested. The demo exposes the door's tile position as gamekit::DEMO_DOOR_X and DEMO_DOOR_Y. Tiles are 32 pixels and the screen is 640 wide, so I can sample inside a tile by taking tile index times 32 plus 5.

I don't want to hard-code colours. The demo applies screen tone and flash to the whole screen, and the other driver scenario shows that the first shot can fall mid-wipe. Absolute colours are fragile under those effects, but comparing cells within the same shot is not, because the effects shift every cell alike. The first shot should then show the door cell equal to the wall tile one to its left and different from a known floor cell; I'm using tile (3,5) and assuming it is floor. The last shot should show the reverse.

The run uses OptionsFor with 600 frames and sets presentedFrames to 600, a shot every 120 frames, and an output folder under the temp game. That should give exactly five shots, which I assert before indexing into them. I decode each shot through platform::DecodePng, so this file now needs platform/image_codec.h. The decode helper fails the test if the PNG does not decode and returns an empty image in that case. The width assertions then stop the test before any pixel is read from that empty image. I compare RGB only and ignore alpha.

This rests on two assumptions I still need to check against the demo's source. The first is that the door opens somewhere between the first shot at frame 120 and the last at frame 600. The second is that the first shot's mid-wipe state leaves the door's area drawn rather than black, since the wipe covers the right side with the old screen. If the door sits in the right-hand half, the first shot might show black for both door and wall. That would pass the equality check and, with the floor cell drawn on the left, the door-versus-floor check as well. So I need to confirm where the door lies relative to the wipe.